The headless runner, which the command-line runner, the whole-run tests and the benchmark use, still drives the window-style run control and pretends to click its Run/Stop button. While it runs it also takes over the only observer slot, so nothing else can watch the same engine. It should drive the engine directly, sit alongside other observers, and hand the engine itself to its progress callback. Run, stop and restart behaviour must stay the same.

Today HeadlessRun holds a RunControl. Its constructor calls SetObserver(this) and its destructor calls SetObserver(nullptr). Play and Yield start and stop the run through cmdAUTO_Click, and the Progress callback receives the RunControl. The single slot is the real problem: installing the runner replaces whatever observer was there, and tearing it down clears the slot for everyone. Now that the statistics window observes the engine itself, that is no longer acceptable. I want the runner to take a Simulator&, register with AddObserver, unregister only itself with RemoveObserver, and use StartOrStop in place of the button click. The Progress signature then becomes a function of const Simulator&. I could keep RunControl as a thin wrapper that forwards to the engine, but that keeps a window-shaped API alive just for the headless path. Going to the engine directly is simpler.

The logic must not change. Play still loops until one of these holds: it has stopped, the engine has exited, a write has failed, or Games has reached the target. It counts a restart for every pass after the first. Yield still stops only while Running() and once Games is at least the target. StopsAt still rounds up to a multiple of kYieldEvery. Since I am dropping the file-local constant, that name has to come from the engine's headers, so I need to check where it now lives. Callers such as the benchmark and the tests need updating to build a Simulator. Tests should pin down three things. A second observer keeps receiving calls while a HeadlessRun exists and after it is destroyed. The run stops at the first yield at or after the rounded target. Restarts are counted the same way as before.